When the program sets a field's text to exactly what the field already holds, the field should change nothing and tell nobody, just as Qt's own line edit does. This must hold whether Qt or the field itself draws the text, long texts included. A page's change handler treats any textChanged as a user edit, so a spurious signal from a no-op set would look like an edit.

Today the program's text and the user's edits go through the same path into FieldText and then through publish. publish hands the text, caret and selection to the line edit under a signal blocker, then tells listeners itself. So a setText with identical content can probably still end up announced as a change, most likely for long texts that the field draws. I want setText to notice that the text is unchanged and stop there. Relying on QLineEdit's own equality check isn't enough, because the field's announcements come from publish and not from the line edit.

While I'm in this code, I'm pulling the quiet hand-over out of publish into handOver, so setDrawnHereAbove can reuse it instead of repeating it. I'm also turning typeText into putText with a Put kind, so the program's text is kept whole past the length limit while typed and pasted text are still checked.

The test needs two rows, one short enough that Qt draws it and one at kLaidOutWholeUpTo + 100 so the field draws it. It sets the same content from a separate QString built from the characters, so no shared-data shortcut hides the bug, and expects zero textChanged and an unchanged text. A different text afterwards must still be told exactly once.